Protocol 1.2 changes two exchanges, and the link tests only know the old forms. The write request can now carry the plan's first records in the packed layout. The hello reply carries a checksum of the instrument's identity instead of its model and serial texts, and those texts come from a separate request. Today the tests build write requests without records, round-trip none of the new messages, and never check how well a plan packs in its worst realistic case. The tests should cover all three, so the new wire forms and their size limits are held in place.

The write request is built by aggregate initialisation in several places: the batch-numbering test, the content-rule refusal and the favorites refusal. Each lists selector, count, plan CRC and favorites. With the new records member after favorites, those initialisers would leave a member out. I give each one an explicit empty list. That keeps the brace forms complete, and it shows that these requests carry no records, so the refusals still depend only on the header. The favorites-only case keeps expecting refusal 0, and so does the bad-frequency case built from the wrong plan's CRC.

The transcript test takes each captured frame, decodes it by its message name, encodes it again and compares the bytes with the original payload. It knows Hello, HelloReply, WriteRecords, EndTransfer and Ack. Anything else falls through to "unknown message" and fails. With 1.2 the transcript gains the identity request and its reply, and the write request may now have records behind its header, so the expected count of checked frames goes from 11 to 15. The identity request has no payload, so the check only asks that it be empty. The reply goes through decodeIdentity and encode.

The write request is the awkward one. encode of a WriteBeginRequest writes the header alone, as the header comment says. The round trip therefore can't be a single encode. I rebuild it as the header followed by a packed RecordBatch starting at index 0 with its first two bytes dropped. Those two bytes are probably the batch's starting index, which the opening doesn't repeat. I could instead make encode emit the records too, but then the header-only use in the client, and packOpening's job of fitting as many records as maxPayload allows, would get mixed up with it. Keeping the header encoder pure and composing in the test fits the declared API. The decoder now takes the layout, so the test passes the transcript's layout, just as the instrument side passes the session's. One edge case is a pre-1.2 transcript. There the decoder sees a plain header, and if such a frame shows up, appending an empty packed batch probably would not reproduce the bytes. I still need to check which captured write requests actually appear.

The opening has to fit in one frame with the header, so the packing bounds matter more now. The existing rows cover a regular plan, irregular kHz names and a 100 Hz raster. None covers the case where everything that can vary does. I add a row of 250 three-character names whose first and last characters are the same random character around a random middle one, frequencies on a 100 Hz grid at linearly growing steps (46.0 plus 0.0001 times 37·i²), and audio or width values drawn from the recent sets for each type. Its bound is 1260 packed bytes, header included. That bound is a ceiling the codec must stay under, not a target.

One subtlety: the new row draws from the same seeded generator inside the same loop. So the values the other rows get after the first iteration change too. Their bounds of 280 and 1050 must still hold with the shifted data. I need to confirm that, not assume it. The row also builds frequencies in double and narrows to float. Near the top of the range the float spacing gets coarse, so the codec's snap to the raster is part of what this row exercises.

What the tests should pin down: the write request's header and records reproduce byte for byte; an identity request with any payload is not accepted as-is; the identity reply round-trips; exactly 15 frames are checked; and the hard plan packs within its bound.